Today, copying a file to its destination and then signing it with the appended EAD line goes in two steps. Between the copy and the signature, the destination's final name holds an unsigned file, and a failure in between leaves it that way. The final name should show either the old file or the whole signed copy, never anything between. Writers that handle their own descriptors also need a hidden temporary name beside the final file.

Right now CopyFileWhole opens a WholeFile on the destination, copies the source into it, and commits it straight away. A caller that has to sign the result can only reopen the final path afterwards and append to it. GeraArquivoNFUnico, for example, copies Ato.txt and then opens the destination itself. So I will split the copy out as CopyInto, which fills an already open WholeFile and leaves it uncommitted, returning EBADF if it is not open. CopyFileWhole becomes Open, then CopyInto, then Commit, so its behaviour stays the same. WholeFile::Open should open the temporary file read-write so a writer can map it. TemporaryPathBeside exposes the existing TemporaryBeside for writers that rename the file over its final path themselves.

Callers then read and sign tempPath() and commit afterwards. My test should pin down three things: the final name still reads "anterior" until Commit, after Commit it reads the copy plus the signature, and the folder holds one entry. It should also check that TemporaryPathBeside gives a hidden name in the same folder that differs from call to call.